The command-line tests can only run the program with its standard output piped back to the test, so they cannot check what happens when the program's report cannot be written, for example to /dev/full. The helper should let a test send standard output to a named file, leaving every existing call unchanged.

Today runCommandLine builds an environment, starts the program with a QProcess, waits up to 30000 ms and returns nothing unless the exit is normal. Standard output always comes back through the pipe, so a run whose output fails to write can never be provoked. That matters because I want a test, unwrittenReportIsAStatusOfItsOwn, that pins down how the program reports a failed write of its own output. It should probably exit with a status that is distinct from the ordinary ones.

I am adding a trailing output parameter after extra, defaulting to empty, so that existing callers keep their meaning. When output is set, I call setStandardOutputFile before start, and the child then writes straight to that file, such as /dev/full. That is simpler than faking a broken pipe. Standard output captured by the helper will then probably be empty, so that test should look only at the exit status and standard error. The header comment should say what the new parameter does.